Finding the selection in a loaded map reads every layer that might hold selected art in full. So one selected point in a layer of a million objects pulls the whole layer out of the file, which defeats leaving art unread. The file already records, per run, how many selected objects each run holds. Finding the selection should read only the runs that hold selected art and leave the rest pending. Saving afterwards must still copy the unread runs as they stand. A command on the selection should also work when some other run is damaged.

Right now a layer's unread art is one PendingArt with a single `selected` flag, set when the loader calls `Leave`. `LazyArt::Read` is all or nothing. It rebuilds the list, walks every run, and puts the objects already present in front of each run according to `run.before`. It reads each run with `ReadPackRun` and then drops the PendingArt from `kept.pending`, closing the file once none are left. So the flag only tells us a layer is worth reading, and once we read, we read all of it. Each run's `summary.selected` already gives a finer answer, which makes the layer flag redundant, so I drop it from PendingArt and from `Leave`. The loader that calls `Leave` needs a look so it stops passing the flag.

I give `Read` an `onlySelected` switch and keep one PendingArt per layer, rather than splitting runs into separate pending objects. If no run is wanted, it returns at once without touching the list. Otherwise it reads the wanted runs and collects the others. For each kept run it shifts `before` by the objects read so far, because those now sit in the list ahead of it. If anything is left and nothing failed, the shortened run list goes back on the list through `list.Leave`. Rebuilding the list probably drops the old link, and it must not be erased from `kept.pending`. On failure, the current behaviour stays: record the failure and drop the pending art.

ArtList gets a path that reads only the selected runs, while `ReadPending` passes false. A count of the runs still waiting lets a test check the effect. The test should select objects in two layers and check that exactly two runs get read. It should also check that asking which layers hold a selection reads nothing more, and that a save after an edit matches the document that was built. A second test should damage a run that holds no selected art and check that a command on the selection still succeeds and leaves those bytes unchanged.